The IP pool add and edit dialogs each build the map they hand to their callback by hand, with literal key strings like "list", "account", "password", "site_id", "start_ip" and "end_ip" written inline. The code that reads those maps has to repeat the same literals, with nothing to keep the two sides in step. A misspelled key in either place fails silently. I want the IP pool dialog results to have a typed shape that can be written to a map and read back from one, with the keys defined in one place. The map handed to callbacks must stay exactly as it is.

Right now the add dialog's OK handler walks `view->rows`, calls each `RangeRow::toMap()` to get a `QVariantMap` with "select" and the eight `ipKey(i)` entries, and wraps that list with "account", "password" and "site_id" in a literal map. The edit dialog builds its own literal map with "start_ip", "end_ip", "account", "password" and "site_id". Neither has a counterpart on the reading side. Whoever consumes these results, probably the caller wired to `closeIpRangeDialog`'s callback, has to re-type those strings and guess the types. The box and miner dialogs are getting the same treatment, so this file should match them.

I'll declare `IpRangeRow`, `IpRangeAddResult` and `IpRangeEditResult` in the header and give each result `toMap()` and a static `fromMap()`. The keys become file-local constants next to `endFourDefault`. `RangeRow::toMap()` goes away because its only job was building part of the wire format. It is replaced by `handedOver()`, which returns the plain `{select, ip}` pair, and the map encoding moves into `IpRangeAddResult::toMap()`. That way the row widget class no longer knows how results are serialized, and `fromMap` can sit beside `toMap` and reuse the same keys and the same `ipKey(i)` helper.

I'm keeping the callback signature as `QVariantMap` instead of passing typed structs through. Changing `ResultCallback` would touch every dialog and every caller at once. The other dialogs in this effort also still emit maps via `toMap()`, so I'll stay consistent with them. Callers can move to `fromMap` one at a time.

The map has to stay byte-for-byte compatible. I need the same key names, "list" holding a `QVariantList` of per-row maps, and each row still carrying "select" as a bool plus the eight `ipKey` entries as strings. `site_id` comes from `selectArea->site_id`. I'll store it as it is and read it back with `toLongLong()`, which should cover whatever integer type it is. I still need to check that the header's `siteId` field type matches, so there's no narrowing in the brace initialisation.

There are a few edge cases in `fromMap`. A missing "list" gives an empty list. A row map missing some `ipKey` entries gives empty strings, because `toString()` of an invalid variant is empty. A missing "select" reads as false. These defaults are reasonable for defensive reading, but they aren't validation, and the dialog's own checks before OK remain the gatekeeper. The edit dialog still joins `(*parts)[0]` and `(*parts)[1]` with '.' exactly as before, and only the map construction changes. The error paths, "Not_selected" and the earlier early returns, are untouched.

A test should build an `IpRangeAddResult` with two rows of distinct octets and mixed select flags, plus account, password and a large site id. It should check that `toMap()` produces the exact legacy keys and nesting, and that `fromMap(toMap())` gives back equal values. The same round trip applies to `IpRangeEditResult`. One more test should feed `fromMap` an empty map and check for empty strings, zero site id and an empty list. That pins down the contract callers will rely on when they switch over.